When a tab-separated text file is read into a sheet, any text cell whose text runs past 239 bytes is quietly truncated to its first 239 bytes. The user gets no sign that data was lost. The sheet already warns once when cells past row or column 32767 are dropped. Cut texts should get the same kind of notice: one information message per sheet, shown only when some cell's kept text really was shortened. It should not appear just because a raw field was long, for example a field whose quotes collapse to 239 bytes or fewer.

Today TextCell::TranslateToIntermediate handles a non-numeric field like this. It strips one pair of surrounding double quotes, halves runs of quotes with CollapseQuotes, and resizes the result to kMaxTextLength (239) if it is longer. The record's length ends up as at most 239. Nothing records that anything was dropped, so TextSheet::Initialise has nothing to report. That loop already keeps a positionsDropped flag and shows kPositionsDropped once after the loop, and the new warning should follow that same pattern.

The record alone cannot answer "was this cut?". A length of 239 is what a text of exactly 239 bytes produces too. The raw field size does not answer it either, because quotes collapse. The test cases make this concrete: 478 quotes keep 238, and 480 quotes keep 239. Neither of those is a cut, even though the field is far longer than 239. So I will move the strip-and-collapse step out into a helper, KeptText, and have TranslateToIntermediate use it, so the cell and the check compute the kept text the same way. A TextWasCut check then confirms three things: the record is CELL_TEXT (looking at type & 3), its length is exactly kMaxTextLength, and KeptText(field) is longer than that. Numbers and formulas keep every byte, so the type test excludes them. I considered adding a "cut" flag to the cell or record, but that would touch shared structures for a message only the sheet needs.

Recomputing the collapsed text costs another pass over the field. So in Initialise I will guard the check with field.size() > kMaxTextLength first. Quote stripping and collapsing never lengthen a text, so a field of 239 bytes or fewer can never be cut. The flag gets OR-ed across all cells, and the message is shown once after positionsDropped's message, with message::kIconInformation and no title. The check has to run after TranslateToIntermediate, because it reads the cell's record. The header comment on kMaxTextLength should say the sheet reports cuts.

Tests should pin several things. A 300-byte text keeps 239 x's, a 240-byte text keeps 239, and 478 quotes give 238 quotes. Together those produce exactly one message with the exact kTextsCut wording. The opposite case must produce no message: a plain 239-byte text, a quoted 239-byte text (a 241-byte field), and 480 quotes that collapse to 239.